In the terminal host the console grid stays at its starting size when the terminal is resized, so the text UI is cut off or leaves unused space. The screen should follow the terminal's size, unless the settings file fixes it, and the UI should be told so it can lay itself out again.

Today the header defines the messages HM_CURSOR, HM_FONT, HM_WAKE and HM_CLOSEANSWER, and nothing carries a new screen size. The reading thread's queue handles only HM_WAKE specially and hands everything else to OnMessage as it is. When the terminal host sees SIGWINCH it has no way to change the console's Cols and Rows. I add a message, HM_SCREENSIZE, that the host posts to the reading thread with columns in wParam and rows in lParam. The grid is owned by that thread, so the resize should happen there under HostLock rather than from the signal path. That thread clamps both values to the screen limits, keeps the cells that still fit, and marks everything dirty.

The UI then needs to hear about it. Windows code already expects WM_SIZE with LOWORD(lParam) as columns and HIWORD(lParam) as rows, so I define WM_SIZE as 5 and deliver it that way instead of inventing a new event. A test should check that a resize to the same size sends nothing. It should also check that an out-of-range size is clamped and that the kept region survives. Finally, OnMessage should get the packed size. Callers like host_demo must stop assuming 80 columns.